The server's threading code guards its shared state with mutexes, and the only record of which lock protects which field is a "guarded by" comment. Nothing checks those comments, so a later edit can read or write a field without its lock, or wait on a condition with the wrong mutex, and the build stays clean. I want the HTTP bridge, the connection pool and the web app's health check and WSDL cache written so that the compiler verifies the lock discipline. Their behaviour should not change, including wait timeouts and their results, so that a locking mistake fails the build rather than showing up as a race in production.

Today this file uses std::mutex with lock_guard or unique_lock, std::shared_mutex for the answer gate, and std::condition_variable, often with the predicate overloads of wait and wait_for. TThrottledReport, TSeats, TLoops and TWSWBBridge::Impl mark fields such as count_, taken_, waiting_, stopping_, spares_, live_, wanted_, sessions_ and sockets_closed_ with trailing comments naming their mutex. Those comments are the whole contract. Clang's thread safety analysis could enforce it, but it only sees capability attributes, and the standard types carry none it can use. So the fix is to move to the project's annotated mutex, lock and condition variable types, declare each guarded field with its guard, and mark each locking entry point as excluding the lock it takes. Stop excludes both mu_ and answer_gate_, and RunSeated excludes answer_gate_.

I could annotate only the fields and keep the std types. But the analysis would not see a lock_guard as acquiring anything, so every access would be flagged. Scoped locks that are themselves annotated avoid that. The shared gate becomes a shared-mutex type taken with reader and writer locks in RunSeated and Stop.

The condition variable waits need the most care. The predicate lambdas passed to wait_for run under the lock, but the analysis looks at the lambda on its own and cannot see that the lock is held. I am replacing each predicate wait with an explicit loop, and the new waits take the mutex itself rather than a unique_lock. WaitForLoop becomes a loop that waits while not stopping and no loop is wanted. WaitAllClosed needs a fixed deadline: it computes now plus the timeout once, loops while sessions_ is non-empty and the timed wait has not yet reported a timeout, then returns sessions_.empty(). That matches wait_for with a predicate, which returns the predicate's value at the end. A spurious wakeup must not restart the timeout, and a wakeup that arrives just as time runs out must still report success. Watch and WaitForThreadsOutsideRequests already wait with a fixed tick inside their own loops, so they only switch to the new call.

Some fields are shared but not under mu_, and I do not want to force a lock onto them. next_ is touched only on the acceptor's strand. cap_ and port_ are written by Activate before the threads start and by Stop, which the owner calls one at a time. spares_wanted_ and loops_ are fixed after construction, and the loops' own fields are atomics or belong to the watcher. threads_ is set by Start and afterwards only joined. For each of these I am writing a comment that says why no lock is needed, and I am grouping the constant members apart from the mutex-guarded ones.

This is not confined to this file. The pool semaphore and event, the pool manager's acquire and release, THealthCheck::Healthy and TWebApp::Wsdl all use the same std primitives and need the same conversion. The semaphore's waiter loop and the health check's deadline wait follow the WaitAllClosed pattern. Every header that drops the std includes must now include the annotations header.

For testing, the main check is that a build with thread-safety warnings turned on and treated as errors stays clean. For behaviour, WaitAllClosed should return false once the timeout passes with a session still registered, and true as soon as the last Unregister empties the map. The semaphore should still time out and leave the queue, and should still hand a count to the first waiter in arrival order. The health check should still return false when the probe outlasts the wait.